Scene files are read with the generic JSON nesting bound, which is far deeper than any tree the scene reader accepts. A file nested past the deepest allowed tree is parsed in full and only refused later, by object path, with no line or column. When a scene number is refused, the message shows the parsed double, not what the file says: "1e30" or "9223372036854775808.0" come out as their rounded values. Scene loading should refuse over-deep files while reading them, at the offending line and column, and quote bad numbers exactly as written in the file.

Right now `sceneFromText` and `loadScene` parse with the default nesting bound of `kMaxJsonDepth` (4096). Tree depth is checked only afterwards, in `readObject`, against a constant local to this file, `kMaxTreeDepth` (1000). A scene file that nests far deeper than any tree we accept is therefore parsed whole, then refused by pointer. `SceneReader` also builds its top `JsonPlace` without source text. Number refusals then fall back to printing the parsed value, which for a fraction, an exponent or anything beyond 64 bits is only the nearest double.

My fix is to give the scene parse a bound of its own. The JSON parsing layer now takes a nesting bound together with the reason text its refusal names. The scene-file header derives the deepest scene JSON from the tree depth: two JSON levels per object level, plus two for the top object and "objects", minus one because the deepest object has no "children", plus seven for tags down to a vector. For that, `kMaxTreeDepth` has to live in a shared header rather than in this file, so both places use one value. I also pass the source text into `SceneReader` and on to the top `JsonPlace`, so refusals can quote numbers as written. For `loadScene` I need the file's text back as well as the parsed value, so it switches to the reader that returns both.

I could instead keep `readJsonFile` and reread the file for its text. That costs a second read and risks the file changing in between, so I won't. The depth check in `readObject` stays. The parse bound is derived from the tree depth, but the reader's own check remains the precise limit on objects, and it also covers the view camera, which sits outside the tree at depth 1. `text_` is a `string_view`, so the text must outlive the reader. In `sceneFromText` the caller owns it; in `loadScene` the local document owns it for the whole read.

Tests should pin several things down. A file holding a tree exactly at the deepest allowed level, with full tag nesting at the bottom, must still load. One JSON level more must be refused during parsing, with line and column and the scene-specific reason. A number such as "1e30", or "9223372036854775808.0" where a whole number is required, must be refused with that exact text, both from `sceneFromText` and from a file loaded with `loadScene`.